When another program holds the live run log file at startup, the main window's first showing treats it like a real failure: logging is turned off and the log box is unticked and disabled. It should stay on and keep the rows waiting in memory. Held rows should then be written once the program lets go, even if no new entry comes to trigger a write.

Today FirstShow calls OpenLogDatabase and, on a false result, withdraws the log for this run. A file held by a scanner, a back-up tool, an exclusive lock or another connection's write transaction is only temporarily busy. It is not broken, so turning logging off loses rows for no reason. I'll have FirstShow ask the log for an opening result (OpenAtStart) and withdraw only on Opening::Failed. The log itself says the busy note.

Waiting rows are written only when a new entry arrives, so a quiet run could keep them in memory indefinitely. I'll give ToolsFeature a ui::Timer, firing every kLogRetryMs (3000 ms). The log's OnHeld callback enables the timer, which calls WriteWaitingRows and disables itself once that succeeds. The destructor clears OnHeld after resetting the form, so the log never calls into a half-destroyed feature. The header comment on FirstShow needs updating too. Tests should cover a write transaction, an exclusive lock on a non-WAL file and an unshared open, each keeping every row in order and showing the busy note once.